The two picture programs can still damage or mishandle files when run through unusual descriptors, pipes or links. Naming /dev/fd/N as the output while that descriptor is open on the input writes over the picture being read. A picture piped in through /dev/stdin cannot be read by position, and it should get a clear refusal instead of failing part-way. In a shared sticky folder such as /tmp, another user's link that points at one of my files must not be followed. Each of these runs should be refused with a plain message and exit status 1, and the input must be left untouched.

The hardening test for standard descriptors, ClosedStandardDescriptorsAndConsolesAreHarmless, covers only a few cases today. It closes stdin, stdout and stderr in different combinations, and it lets the console pipe's reader end early. Each row is a shell line with an expected status and last console line. Nothing in it aims an output at the input through a descriptor, or feeds a picture through a pipe. The link test checks that links to files, chains through folders, dangling links and loops are followed or refused. All its links belong to the test user, and it never checks that in.bmp survives the run.

The descriptor case has a clear cause. A path like /dev/fd/5, with 5<>in.bmp, names a different string from in.bmp, so comparing names cannot catch it, and the program would truncate or write the very file it is reading. The output opening has to compare the file it gets against the open input. That is probably why the resize-pass tests now pass &input to openOutputProblem. The refusal reads "cannot write outfile /dev/fd/5: it is the infile, which is being read". Both programs need it: tessalo in batch mode and pravun with /h8.

Pictures are read by position, so a pipe cannot work. I want a refusal that says so and suggests saving to a file first. /dev/stdin itself must stay usable, though. When it is redirected from a regular file, the read succeeds and the row expects status 0 with no message. The check is therefore on what the descriptor is, not on its name. These four rows join the existing table, and the test is renamed DescriptorsPipesAndConsolesHarmNoFile. Its comment now states the rules: an output on the input is refused, a piped picture is refused, and a redirected file is read.

For links, I make the test folder behave like /tmp by setting it to 01777. Each LinkCase gets a linksOwner field that defaults to -1, meaning the user running the test, and every link is given its owner with lchown. For the user's own links that call changes nothing, but it keeps every row explicit about ownership. The new row makes out.bmp a link owned by uid 4321 pointing at in.bmp, and expects "cannot write outfile out.bmp: Permission denied". Only root can give a link to another user, so that row is skipped otherwise.

That message looks like the system's own refusal for such links. I would still check whether the program should enforce the rule itself rather than depend on a system setting that may be switched off. The existing rows must keep passing inside the sticky folder, because the user's own links are still followed there.

Each link row now also checks that in.bmp still holds the original picture bytes. Rows that write through a link must reach their target, and refused rows must not touch the input. The folder must still hold exactly two entries afterwards and sub must be empty, so a refusal leaves no stray output behind. In the new shell rows the console goes to console.txt, so the last line of that file is what is compared.